The core keeps a registry of sound managers, but nothing acts on it. A volume change for sound effects, voice, ambient or 3D sound, a stop-all, or a duck-and-restore during cutscenes has to reach every manager separately. I want the core to apply these to every registered manager at once, so that one call from settings or scripts reaches all live audio.

At present CCore only registers and unregisters CSoundManagerEx pointers in m_soundManagers and hands the set out through GetSoundManagers. Nothing loops over it. I'll add core-level setters for the four category volumes (0 to 100), a StopAllSounds that returns true, and attenuate and restore calls. Each one forwards to every registered manager, and the setters turn the int volume into the float the manager takes. RestoreCategorySounds keeps the float factor in its signature so callers stay uniform. The factor goes unused, though, because each manager remembers what its own attenuation took away. I don't want the core to keep a second copy of that state. This file now has to include the sound manager header. That header repeats some Direct3D records, so the surface header probably has to stop including d3d9 and forward-declare IDirect3DSurface9 instead.

The registry is what makes a manager reachable. That creates an edge case: once Destroy deletes the core's own m_soundManager, it must also erase that pointer from m_soundManagers. Otherwise the setters and Present, which will update every manager with m_currentTime, would dereference freed memory. The test should do the following. Register the core's own manager and a second one, set the four volumes and check the getters. Call StopAllSounds and expect true. Check that Present updates both managers with the current time. After Destroy, check that only the other manager is left and that a setter still runs.